The random adventure-hook generator can still produce purpose clauses that echo the noun being acted on. It already avoids goals that restate the subject (raiders "… to raid"). Yet a transitive hook can come out as «ha sottomesso delle rapitrici per rapire»: the subject subdued some kidnappers in order to kidnap. The goal just repeats what the object does. That reads as clumsy and is often nonsensical. When the verb is transitive, the chosen goal should name something other than both the subject and the one the deed falls on. Intransitive hooks should behave as they do today.

Today `Chi_Persegue` holds only the subject's name, its humanity, the roles of it and its ally, and the forbidden families. Its `Nuovo` check rejects a goal verb only when `Ripete(verbo, nome)` says the goal repeats the subject. According to its comment, that check runs on the goal drawn, and on every candidate only if that first one fails. The direct object in `stato[2]` never takes part in the comparison. So an object like "rapitrici" followed by the goal "rapire" passes, because only the subject's name is checked.

The fix is to give the struct the object as a second name and have `Nuovo` reject a goal that repeats either one. I pass it in as a plain `string_view` and don't hand over the whole `Dato`. An empty view is then a natural "no object" marker, and the struct needs nothing else from the object.

The caller in `Carica_Spunto_Avventura_Casuale` is the one place I know of that builds `chi`. It should pass `stato[2].valore_dato` only when `verbo.transitivo_dato` is set, and an empty view otherwise. For an intransitive verb, slot 2 is probably something else, such as the ally that `Ha_Alleato` draws roles from, and it must not veto goals. Other places that construct `Chi_Persegue` need a look, since the constructor signature changes.

The empty-view case needs care. I have to confirm that `Ripete(verbo, "")` returns false. If it treats an empty name as matching everything, every intransitive goal would be rejected and the fallback loop could run out of candidates. If that is a risk, I'll guard it in `Nuovo`. Lifetime also matters: the view points into `stato[2].valore_dato`, so `chi` must not outlive that string, and nothing may reassign slot 2 while `chi` is used. This is probably fine because the slot is set before this point.

A test should fix a transitive verb with an object whose stem matches a goal verb, and check that this goal is never picked. It should also check that intransitive hooks still accept goals that share a stem with the slot-2 value. Finally, it should confirm that the subject-repeat rejection still holds.